Several test files each carry their own copy of the helper that runs the quirvel program with no display and captures its output. Some also copy the helper that caps the file size to simulate a full disk. The copies have already started to drift. These helpers should live once in the shared test support, so every test behaves the same way and there is one place to fix.

The export command test and the album command test each define a TResult struct with Status, Out and Err. Each also has a Quirvel method that cds into the scratch folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs the executable with standard error redirected to stderr.txt in that folder, then reads the file back. The two bodies are identical, and only their comments differ. The PDF and image tests likewise each carry a private TFileSizeLimit. One is copyable and the other is not, and both are tied to rlim_t and sighandler_t.

I'll add a program result type and a runner taking program, folder and arguments to the shared qtest support. I'll also add a non-copyable size-limit class there that stores a plain integer and a function pointer for the old signal handler, so the header doesn't need to pull in resource.h. In this file, TResult becomes an alias and Quirvel becomes a one-line forward to the runner. The runner should stay behaviourally the same: same folder, same unset variables, same stderr file. The existing tests are then the check that nothing changed.